The test helper that copies the sample game folder corrupts file and folder names that fall outside the Windows code page. Tests of paths with such letters therefore cannot run on Windows. The copy should keep every name exactly as it is, on every platform.

Today `copyTree` hands `from.toStdString()` and `to.toStdString()` to `std::filesystem::copy` with `recursive`. `toStdString` produces UTF-8 bytes. On Windows, a `std::filesystem::path` built from a narrow string probably reads those bytes in the active code page, so a name like "Łódź Д" reaches the disk as something else, or the copy fails. I want the rewrite test to run over such a folder, and over one whose path is long enough that a game file plus its scratch suffix passes the old 260-character limit. That test also needs the sample copied under a chosen name, so `copyOfSample` takes the folder name as a parameter.

I could convert through `std::filesystem::path` from a wide string. Staying in Qt is simpler, because the paths are already `QString`s and Qt hands them to the OS as they are. So I create the destination with `mkpath`. I then walk the source with a `QDirIterator` over `Subdirectories`. I include hidden and system entries so nothing is skipped silently. Directories are recreated with `mkpath`, which keeps empty ones. Files go through `QFile::copy`, with each target built from `relativeFilePath`. Any failure returns false at once. `QFile::copy` refuses to overwrite, which is fine for a fresh temporary target. The new test rows need to pin down that `rewrite` still leaves the folder byte-identical under both kinds of name.